The function options page refers to each option by a control ID, and outside code has to map options through a free helper that returns that ID. The page should instead know each option directly, so other views, such as the web document's step naming, can share one description of page edits without depending on control IDs.

Right now the page keeps plain vectors of QComboBox and QCheckBox pointers and a private RecordEdit(int controlId). Options are tied to widgets through integer IDs, and OptionControlId is exported so other code can find an option's control. That leaks dialog-resource IDs into places that only care about the option. It also means the web document's step naming keeps its own copy of the step-mark encoding and StepText parsing. I will store each widget paired with its const RadioOptionDefinition*, so a handler can read the option straight from the pair. Then RecordEdit and OptionControlId can both go. OptionItemText stays, because lists still need the words the page uses. The pairs need a new include of utility.

Other files follow from this. The web document has to switch to the shared MakeStepName and StepNameText from page_words. A function page source file gains an include of function_options. Every remaining caller of OptionControlId still needs a look. Tests should check that editing a list or a checkbox records an undo step named for the right option. They should also check that channel and range step names still render in the language shown at Undo time.